The link indicator on the panel is unreliable. It shows "No Com" whenever a single read gets no reply in time, even when nothing was asked, and it never changes when the radio goes quiet between reads. The indicator should reflect how long it has been since the radio last spoke, and a quiet link should be asked so that real silence can be told apart from idleness.

Today ReadReply sets lblComStat to "No Com" whenever WaitForMore returns nothing within the first-byte wait, and TakeReply sets "Com OK" on any input. A tick can read when nothing was sent, so one empty read flips the indicator wrongly. Nothing marks the radio as silent over time. I want silence judged from when the radio last sent a complete message. So LinkState needs EverHeard and LastHeardTime, stamped from the clock in ParseReplies for each line ending in a newline. It also needs RadioShownHeard, which remembers what the indicator and the radio's values last showed, so the panel is only repainted when that changes.

A separate link watch decides when the link counts as quiet. It asks the radio itself and lets unread bytes settle before it reads them, so it needs LastQuietAskTime, QuietPendingBytes and QuietPendingSince. LinkWatchRegistered keeps its registration from happening twice. IdleSleepSeconds has to wake for the watch. PanelDefaults should start the indicator red. A test should check that an empty read leaves the indicator unchanged, and that going past the silence limit after the last newline turns it.